Glob patterns over labels treat a byte that is not valid UTF-8 as the character with the same number. As a result, the Latin-1 byte 0xE9 in "caf\xe9" matches a pattern written "café" and falls inside a range like [à-ÿ]. The decoder also accepts overlong forms, surrogates and values past U+10FFFF as if they were real characters. A malformed label should match only a pattern that holds the same bytes. It should never match the character those bytes resemble. A lone bad byte should still count as one character for "?".

Right now code_points picks a sequence length from the lead byte's high bits alone. It checks only that the following bytes are continuation bytes and that the sequence fits in the text. When either check fails, it pushes the raw byte value. For bytes 0x80–0xFF that value is exactly the code point U+0080–U+00FF, so a stray 0xE9 and a properly encoded é decode to the same char32_t. That is the whole cause of the false match. The length rule is also too loose. C0 and C1 lead overlong two-byte forms, E0 and F0 followed by low second bytes are overlong, ED A0..BF gives surrogates, F4 90 and above or F5–F7 give values past U+10FFFF, and all of these currently decode to a code point.

I'll follow the standard well-formedness table. Only C2–DF start two-byte sequences, E0–EF start three, and F0–F4 start four. The lead byte narrows the second byte's range: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, and F4 needs 80–8F. Later bytes stay at 80–BF. A separate post-check on the decoded value would also work, but constraining the second byte rejects overlongs, surrogates and out-of-range values in one place, before any shifting.

For the stray byte, masking or substituting U+FFFD would still let two different bad bytes compare equal, or let a bad byte equal a real character. Instead I'll map each stray byte above the Unicode range, to 0x110000 plus the byte. No real code point can reach that value, and equal bytes still compare equal. Because a stray stays a single element, "?" still matches it. A bracket range written with real characters can never contain it.

Edge cases: a cut-off sequence at the end of the text is stray, and only its lead byte is consumed per step. The leftover continuation bytes then each become strays on their own. ASCII keeps its fast path. Patterns go through the same decoder, so a pattern holding 0xE9 matches a label holding 0xE9. The tests should pin down several things: "café" against "caf\xe9" in both directions is false, "caf\xe9" against itself is true, [à-ÿ] does not match "\xe9", and "?" matches "\xe9". Cases for overlong and surrogate input are probably worth adding too.